When the program takes a database file someone serves for download, it can only check that the expected tables exist. It has no description of what those tables should look like. As a result, a served file cannot be rebuilt into tables the program trusts, and the startup checks keep their own copy of the table names, separate from the store's copy. I want one authoritative description of the store's seven tables, their columns and declared types, that other startup code can consult. Then a downloaded file can be copied into tables the program built itself.

Right now `open_database` holds a local array that pairs each recordset with a table name: 飛行場情報, 自動デコード, カンパニー, 気象略語, 日本語解析, データ and 設定. It opens them in that order. The startup check that looks over a database file's schema has its own `store_tables` array with the same seven names. That list carries names only, so nothing in the program can say which columns a table has or how they are typed. Copying a served file into a freshly created one needs that information. The plan is to create each table from the program's own statement and then move across only the columns the program knows, so the served file's schema text is never reused.

Six of the tables share one shape: 順位 as INTEGER, a second column that is TEXT, and a third column. The third column is TEXT everywhere except データ, where it is BLOB. A small constant table of name, second column, third column and third type describes all six compactly. The settings table should not be listed by hand, because `settings_fields()` already enumerates it. Each field's `SettingType` maps to a declared type. Boolean, Integer and Colour become INTEGER, and Text and Date become TEXT. Version gets no type at all, because it holds either a version text like "4.31" or the number 0, and either should be kept as written. An empty type therefore means the column is declared without a type, and the statement builder has to drop the trailing space in that case. Column and table names go through `platform::Connection::quote`, because they are Japanese text.

I will expose three functions from the database header. `store_tables` returns the names in open order. `store_columns` returns a table's columns, or an empty list for a table that is not the store's. `store_table_sql` returns the CREATE TABLE statement with no constraints or options. `open_database` then loops over `store_tables()` alongside a parallel array of recordsets. The index pairing depends on both lists keeping the same order, with settings last. That coupling is weaker than the current pairs, but the ordering now lives in one place. The schema check in the other startup file drops its private array and uses `store_tables()`, so the two can no longer drift apart. The new copy routine uses all three functions, selects only the served columns that the declared list also contains, and expects at least one settings row.

I considered deriving the columns from an existing file at runtime. That would defeat the purpose, because the served file is exactly the one that should not define the shape. Keeping the settings columns tied to `settings_fields()` means adding a setting automatically extends both the created table and the copy.

Tests should check the following. `store_tables()` yields the seven names in open order. `store_columns` of an unknown name is empty. データ's third column is BLOB. The Version setting gets no type, and its column appears in the statement without one. Integer and Text settings map as described. The generated statement actually executes on a new connection and produces the expected column names.